When the input-table import cannot open a file, it reports only "open error.", so a user cannot tell a missing file from a folder, a FIFO or a permission problem. A read that fails partway through the file is not reported as a read failure. Error messages also copy raw field text (mesh codes, reliability, species codes, area names, literature, CSV error text) straight into the report, so odd bytes can garble it. I want the open error to keep its wording but add the reason, read failures reported as such, and every echoed field shown in a form that is readable in the report.

Today `InputTableImport::import` calls `reader.open(path)` and, on failure, sets the error to the bare literal "open error.". The reader can already tell more than that. It now opens only regular files and stores a `FileReadResult` reachable through `openResult()`. So the cause is known but never reaches the user. I'll keep the text "open error." so anyone matching on it still finds it, and append the reason in parentheses. The reason comes from `fileReadFailureText`. I'm converting it with `utf8ToCp932` because everything else in these messages is built as CP932 through `cp932Printf`, and the reason text is probably UTF-8. This is the same shape the Ludric tool uses for its own open errors, so the tools read alike.

In the line loop, `LineTooLong` goes to `csvSyntaxMessage`. Every other non-Ok status falls into the generic "%ld 行目: CSV syntax error" branch. The reader now has a `ReadError` status for a failed `fread`. If I leave the loop alone, that status would be called a syntax error, which is wrong and misleading. I'll send `ReadError` through `csvSyntaxMessage` alongside `LineTooLong`, passing the row and `reader.errorText()`. The Norbek tables also route `ReadError` to that shared function. I'm not writing new wording here, because the shared message is the one place that knows how to phrase a read failure.

The second problem is echoed text. `readGridSquare`, `importRow` (reliability), `findSpecies`, `readArea` (the name) and `findLiterature` each copy the field into a `std::string shown` and put it between brackets, and `readArea` puts the numeric code's `digits` between brackets directly. A field with control characters, a stray quote, or bytes that are not valid CP932 then lands in the report as-is. That can break the line or hide what was actually written. I'll build each `shown` with `quotedForReport` instead, and do the same for the CSV syntax error text. Doing it per call site keeps the messages themselves unchanged. Changing `cp932Printf` to escape all `%s` arguments would also touch text that must stay verbatim, such as the path in the progress line.

The area-code case is a little different. `digits` comes from `extractDigits` and should contain only digits, so quoting it probably changes nothing in practice. I'm still applying it so every bracketed value goes through one path, and a later change to digit extraction cannot slip raw bytes through. In `readArea` I have to keep the order right: `shown` is only for the message, and `areas_.findName(field)` must still receive the raw field, not the quoted form. The same goes for the species and literature lookups, which keep using `fields.*` directly.

Other files need matching work. The reader needs `openResult`, the `ReadError` status and `errorText` for it. The new header for `quotedForReport` and `fileReadFailureText` needs to be included. Norbek and Ludric should get the same treatment so the tools report alike. I haven't checked whether any caller inspects the old exact "open error." string with nothing after it. That still needs a look.

Tests should cover several cases. Passing a directory as the input table should produce "open error. (…)" with a non-empty reason. A FIFO should return promptly with an error rather than blocking. A read failed mid-stream, for example through a stream opened with the `FilePtr` overload, should report a read error with a row number, not "CSV syntax error". A species code, area name, or reliability field containing a control character should appear escaped inside the brackets while the row number stays correct. Ordinary valid rows should still import unchanged.